Merging large pcap captures uses far more memory than it should. Player components read their files much faster than the sorting multiplexer consumes samples, so buffered data piles up in the stream queues. The multiplexer's internal queue also appears to grow with the size of the input instead of staying small. I want a merge to run in memory that stays bounded whatever the input size, with every packet still written in time order. CAN log and CSV merges must keep working as they do today. This matters because merging multi-gigabyte captures should not depend on how much RAM the machine has.

Right now Merge creates one player per input and sets only its "path". It then creates the SortingMultiplexer with nb_inputs, vector_max_size, vector_max_latency and flush_delay, and finally the recorder. Nothing sets how deep the output FIFOs are, so each player's output and the multiplexer's output take the framework default. A pcap player also uses whatever "batch_size" it defaults to. A player reading from disk easily outruns the multiplexer, which is waiting on the other streams. Every FIFO slot it fills holds a whole packet buffer, so memory grows with however many slots the default allows. The multiplexer reads one sample and writes at most one per step. If input samples hold more packets than its output samples (vector_max_size), it falls behind, and what it keeps back grows with the input.

The direct fix is to shape the pipeline from the merge side. For pcap players I set "batch_size" to options.vectorMaxSize, capped at the 16-bit packet count a sample can carry. Then one input sample never outweighs one output sample, and the multiplexer's queue stays near its kept-back count. I considered changing the players' default batch size instead. But the right value depends on the multiplexer's vector_max_size, which only Merge knows, so Merge should set it. I also set "output.fifosize" to a small fixed number of slots, four, on every player and on the multiplexer. Reading is never the bottleneck, so a shallow FIFO costs no throughput and bounds the buffered bytes.

Only PcapFilePlayer has "batch_size"; the CAN log and CSV players would fail the Set. So Models gains a flag that says whether the player is batched, and the batch Set is skipped for the other two kinds. The fifosize Set applies to all players, since it is a framework property. The cap matters because vector_max_size can exceed the 16-bit count. Large batches also mean a sample can run out of buffer before reaching its packet limit. The player has to carry the packet it read but could not fit into the next sample, and that work is happening in the player alongside this.

Tests should merge pcap inputs with a large vector_max_size and check that exactly the input packets come out, in time order. At the player level, a run with "batch_size" 65535 over more data than one sample buffer holds must record every packet unchanged. Its "packets" count must equal the input count.